Two problems with SNMPv3 exchanges. If an agent restarts with a new engine ID and silently drops requests for the old one, the client keeps its cached engine and times out on every later exchange. And when an agent's refusal is sealed with keys the client does not have, the user gets only "time-out". Wanted: a failed try recovers the engine on the next exchange, and the time-out reports the likely wrong key.

Today in ExchangeV3 a failed ReceiveReply simply returns false. The session keeps the engine it discovered, so the next Exchange wraps the request for the same stale engine ID. An agent that drops such requests without a Report never answers, and the client is stuck. I route that failure through a small lambda. It calls session.ForgetEngine(), so the next try runs discovery again. When the status is kTimedOut and session.Suspicion() is not ok, the lambda replaces the status with that suspicion, so the caller sees kRefused with "wrong authentication key" or "wrong privacy key" instead of bare silence.

I only override kTimedOut. A socket error or an earlier refusal should keep its own reason. Forgetting the engine costs one extra discovery after any timeout, which seems acceptable. Tests should pin down three things. First, with the agent silent about the unknown engine, exactly one timed-out try precedes a successful rediscovery. Second, the Report path still works without a failed try. Third, a sealed refusal yields Refused with the right text while ErrorCode stays kErrorTimedOut. The header comments need updating to say this.